Several benchmark programs each carry a private copy of the same small helpers. One reads the peak resident set from /proc, another reads the current resident set, and more than one keeps a list of timings and takes its minimum and median. The copies can drift apart, so two benchmarks could report "peak MiB" or "median" differently without anyone noticing. The copy benchmark should take its memory and statistics figures from the bench helpers the programs share, with its output unchanged.

Today the copy benchmark defines peakResidentMiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and divides the kB figure by 1024, returning -1 on failure. It also defines a Series struct with a values vector, a min() and a median() that sorts a copy and takes the element at size()/2. runSingle prints the peak less a baseline, and main keeps a two-by-four grid of Series for the figures. The other benchmarks do the same work their own way. One keeps a VmRSS reader called residentMiB. The word benchmark keeps raw cpu and wall vectors with a free median function and inline min_element calls. The program with residentMiB already calls bench::peakMemoryMiB, so a shared peak reader exists in the bench namespace.

I want one definition of each helper. In this file I include childprocess.h, drop the local reader and Series, and use bench::peakMemoryMiB and bench::Series. The shared Series needs the same public values member and the same min() and median(). That way main's figures grid, and every use of values, min and median, compile unchanged. A thin wrapper in each file would just keep the duplication I am trying to end.

I still need to confirm that bench::peakMemoryMiB reads VmHWM and reports MiB. If it measured something else, the "added peak MiB" column would change meaning. The baseline that runSingle subtracts must come from the same measure, so that line needs a look too. median() keeps the upper middle for even counts, and min() and median() on an empty series would fail just as before. A test should pin down that median of {3,1,2} is 2, that median of {1,2,3,4} is 3, and that the peak reader returns a positive MiB value on Linux.